When a transfer ends, the live set-up may keep DAC or TCG points because the instrument cannot clear them. The note about this names whichever item the live set-up last held. That is wrong when the points came from an earlier item. The note should name the item the points actually came with, so users know whose curve is still loaded.

Today `ReadCurvePoints` and `writeCurvePoints` record in `LivePoints` only whether the live points may be held and whether they are known. They do not record whose points they are. The closing note then always pairs each kept curve with `liveSetUpOf`. Take an upload of two panels where the first has DAC points and the second has none. The instrument cannot clear the list, so the second panel gets stored with the first panel's points. The message then blames panel 6 for points that arrived with panel 5.

I want each live curve to carry the item it came from. The engines name the current item through `itemInWork`. So at the point where a read succeeds with points present, or a send is taken, I copy `itemInWork` into `live.of`. If a read leaves the points not known, I clear `of`. When the live set-up's own settings are saved or restored, `itemInWork` is empty, so its own points carry no name and the report falls back to `liveSetUpOf`. A recall or a refused read leaves `known` false. In that case `of` is emptied on the read path, so a stale name does not linger.

The test should pin down both messages. The stored-with note names panel 6. The kept-points note names panel 5, and nothing names panel 6 as the source of the kept points.